The test sources are laid out inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments sit two spaces after the code in some places and one in others. Single-statement loop bodies share a line with the `for`. Long argument lists run past the width that other files keep to. Include order drifts from alphabetical. In this sign-log and enum-identifier test, the trailing comments, the one-line loops and the aligned case table need to follow the same formatting rules as the rest of the project. This keeps diffs clean and stops style noise from hiding real changes. Behaviour must not change.

This file tests `sign_log_append`, which fills the ring of ten entries and overwrites entry 0 when the eleventh entry arrives. It also tests `sign_log_from_value` restarting a corrupt index, and `pkcs11_enum_id_acceptable` rejecting path characters. The logic is fine. The problem is purely layout. Trailing comments such as "December", "2026", "the eleventh overwrites entry 0", "an index beyond the ring" and the closing namespace marker use two spaces before `//`. Two loops keep their body on the `for` line. Elsewhere in the project, the same reformat moves bodies onto their own line, puts one space before a trailing comment and keeps lines shorter.

I am applying the project-wide formatter settings rather than hand-editing. That way this file ends up matching the others being reformatted alongside it: the sign-log implementation's wrapped `snprintf`, the init-args test, the app-file test with its reordered includes, and the node-list test with attached braces. Fixing only this file by hand would leave the style drifting again. The formatter also realigns the `cases` initializer into columns. That is acceptable, since the entries and their order do not change. The month and year comments end up aligned with each other, which is expected and cosmetic.

The risk to watch is any semantic change slipping in. Splitting `for (...) EXPECT_EQ(...) << ...;` across two lines keeps the streamed message attached to the same statement. Reflowing the `cases` table keeps every `{id, ok}` pair intact, including the `nullptr` entry. No new test is needed. The existing expectations, such as the entry strings "10-12-26-09-05-07|" and "10-12-26-09-05-42|" and `r[0]` returning to 1 after the wrap, should pass unchanged. That passing result is the check that only whitespace moved.